Running a query, filling a catalog list, or drilling into a table locks up the windows while the database works. The busy window cannot be used to stop a long query. These database waits should run without freezing the interface and should be cancellable.

Right now AddResultColumns asks the OdbcLayer for each column's name and size and adds the grid column straight away. The callers then loop over NextRow and append cells to the grid as they go. That mixes database access with grid updates, so nothing can run while the windows' thread is blocked. My plan is to split the helper. ReadResultColumns touches only the database and returns the titles and sizes. AddResultColumns and AppendRows touch only the grid. The fetch then goes inside RunBlocking with db.Cancel as the cancel action, and the results are applied to the grid afterwards.

The result-set path has to record limitReached and move the "Limit of N rows reached!" message out of the loop. It also keeps per-cell ColumnSize/ColumnKindOf and the per-column classes. The catalog and drill paths record executedAt inside the task, so the elapsed time still leaves out the fetch. A test should check that cancel leaves executed false and shows LastError. It should also check that the limit still stops the fetch exactly at limit rows, and that zero rows still produces the columns.